A connection's information_schema view goes stale. The snapshot is cached per control plane and user, and the background poller only tracks a URI and a raw session token copied from whichever connection fetched it. After a connection runs DDL, DML or an ingest, its next metadata call can still answer from the old catalog. Other connections in the process never learn that the catalog moved either. Metadata answers should reflect the catalog once a connection has written, or once the process has seen the catalog change. They should cost no extra control-plane request while the view is known to be current.

Right now a CachedSnapshot holds the batches, an epoch, fetched_at, the uri and username, and a copy of the fetching connection's session token. A hand-written destructor zeroes that token. The poller picks its target through snapshot_cache_poll_target, which returns the uri and token of the first entry that has both a uri and a token. Nothing records which catalog sequence a snapshot is current for. Nothing tells a connection that it, or another connection, has changed the catalog. So a snapshot that is still fresh by its timestamp gets served even after an ingest or a CREATE TABLE.

I will drop the copied token and the destructor that came with it. In their place, the entry holds a weak_ptr to a PollEndpoint owned by a live connection. The poller borrows those settings only while some connection that uses the entry is still alive, and it leaves the entry alone once the endpoint expires. snapshot_cache_lend_endpoint lends the settings only if no live endpoint is lent already. snapshot_cache_poll_target returns the shared_ptr for the first such entry, or null. I keep the token out of long-lived cache state instead of giving the poller its own copy.

Each entry also records a sequence, with 0 meaning unknown, and an optional prebuilt CatalogIndex over its batches. The new refresh path can then adopt a cached snapshot whose sequence is at least the target without rebuilding anything. If the index is null there, it builds one. Two process-wide facts go alongside. catalog_sequence_note and catalog_sequence_known keep the largest sequence seen per control-plane uri, so the value only grows. A write-generation counter tells every connection that some connection wrote, so it checks the version before its next metadata answer. snapshot_cache_clear_uri removes the entries for one control plane.

This header has to stay in step with the new store fields on NVAdbcInfoSchemaStore (sequence, index, wrote, seen_write_generation, endpoint), with the loader, and with the refresh file. The poller implementation probably needs a look too, since its target type changes. Tests should check four things. Lending never replaces a live endpoint. Poll targets skip expired endpoints. catalog_sequence_note ignores lower values. A write on one connection makes another connection's next metadata call revalidate, while a connection whose view is current makes no version request.